When the instrument stays silent, the receive loop polls in 1 ms steps, so one silent reply costs thousands of waits. It should wait once per 5 s time-out, for data or window input. The window test that checks Enter presses only the focused button must still work without depending on how a started run waits.

Today EnterPressesOnlyTheFocusedButton clears fakeSockets.sent, focuses a widget, sends a key, runs 20 iterations, and decides that 測定開始 (CmdMesStart) was pressed if anything went out on the fake socket. That ties the window contract to a real measurement run starting and talking to the link. I am about to make the receive loop wait on the socket or the window's input until each time-out, not in 1 ms polls. A run started against a silent fake would then probably sit in those waits, and its timing would depend on the fake's wait hooks. That has nothing to do with which button Enter presses.

So I stop each start from reaching the link. Before focusing, I set TxtTime to "0". The start refuses that count and at once writes "ダウンロード回数は1～32767回で指定してください" into Text1. The test checks for that exact text, and it must appear only when the pressed button is CmdMesStart. Clearing the sent sockets is no longer needed. The checks for CmdExit, through Host().Ended(), and for BtnSaveMespara, through the D_LEVEL profile write, stay the same. Every row builds a fresh window, so Text1 cannot carry the message over from an earlier row. That matters for the row where Text1 itself has focus and Return should press nothing.